Saving now happens on a writer thread, and a write can land some time after it was asked for. Meanwhile the user keeps typing. When the write lands, the window should stay marked as edited and the safety copy should stay on disk for any words the file does not hold. That includes words still being typed in the editor, a save that had nothing to write, and text undone back to what the file held. A window closed while its writes are under way should close only after the last of them lands. If a Save As fails, the close should ask about the unsaved text. No crash in between may lose words.

Save, Save As and autosave now hand their bytes to the writer thread and return before the file changes. A failure is reported when the write lands, which is why the other tests now call landWrites after each save. The decisions that used to follow a save right away now happen at the landing: whether the window is still edited, whether the safety copy can go, and whether a closing window may go. My worry is that this landing code probably judges by what was true when the write was asked for, not by what is true when it lands.

The most common case is a pause while thinking. A point is typed into and left open, so its words sit in the editor and are not yet in the document. The autosave timer fires and writes the document, and the write lands. If the landing treats the document as saved and removes its recovery file, a crash during the pause loses the words in the editor. The same should hold when the sermon has no edit to write at all and the file already matches the document: the typed words still need their copy, and the window must stay edited. The safe rule is to compare what landed with the text as it stands now, including what the window is still holding. The copy is dropped and the window marked clean only when the two agree.

I considered two other approaches. One drops the copy as soon as the write is queued. That leaves a gap in which neither the file nor the copy holds the words. The other blocks typing until the write lands, which defeats the point of the writer thread. So I keep the copy until the landing shows it is redundant, and I track in-flight writes per document.

Several edge cases follow from that. A save with nothing to write can still be queued behind the copy of the opened version. If keys arrive before it lands, the window stays edited and the copy holds them. Text can be undone back to the file's contents while a save of other text is still held. In that case the file may already hold the other text, so the copy has to stay until that save lands, even though the text now equals what was loaded. When the held save does land, the file holds the newer text, the document is modified again relative to it, and the copy still holds the original text.

Closing has the same shape. Closing a new sermon whose Save As is held should not tear the window down. The window waits. If the write succeeds, the window closes without asking anything and leaves no copy. If it fails, the close asks about saving as it would for any unsaved text, and the words stay in the window and in the copy. When a window has two writes pending, one for its file and one for its safety copy, the first to land must not close it, and the still-being-written notice must not be raised again. When the last write lands, closing also saves any final words, and the recovery folder ends up empty.

The tests use a HeldWriter to pause chosen paths, and QPointer guards to check when the window is deleted, flushing DeferredDelete so that deletion is visible. The tests pin down four things: the file contents, the recovery text, whether the window is modified, and what the crash-and-recover path restores. The SermonWindow test repeats the pause case through real typing. A quit during a file read should also open no window when the read answers later.